When the viewer is running and a modal dialog or menu is open, pressing Ctrl-C or reaching the --seconds limit does not end the program. The main loop only checks for these conditions between its own polls, and those polls never come back while a nested loop is open. Both Ctrl-C and --seconds should end the viewer promptly even then. This matters most when a dialog is left behind by a page that has gone away, or when the viewer runs headless with nobody to close it.

Right now the outer for-loop in run_viewer checks `interrupted` inside `run_until`, with a 50 ms poll. Probably it also checks the elapsed time against `options.seconds` from `started` somewhere in the loop. When a page opens a modal dialog or a menu, control stays in that nested message loop. `run_until` never returns, so neither check runs and the process hangs. The outer loop cannot fix this itself, because it is not the code that is running. Something outside the blocked thread has to act. A quit message ends every nested loop, so I'll start a watcher thread just before the loop. Every 20 ms it checks `interrupted` and the deadline, and when either is true it calls `post_quit_message(0)` and exits. I need to confirm that `post_quit_message` can be called from another thread and still reach the UI thread's queue.

After the loop I set an atomic flag to false and join the thread, so it never runs past the window's lifetime. The existing `pump_messages` and screenshot code afterwards stay as they are. If the watcher fires and the loop also breaks on its own, posting one extra quit should be harmless. A test should open a modal dialog and check that both `--seconds` and a simulated Ctrl-C make the viewer exit.